The indirect inbreeding method gathers maternal-line terms in fixed chunks of 2^18 before evaluating them. The test pedigrees are far too small to fill even one chunk, so the path where a batch evaluates in several chunks, each reusing the w that earlier chunks filled in, is never exercised. I want the tests to cover that path.

Right now `run_batch` appends each mating's terms to `work.terms` and only calls `extend()` and `evaluate()` once the size reaches the compile-time `kChunk` (1 << 18). With the small pedigrees in `expect_all_methods`, every batch probably finishes in a single chunk, so carrying filled-in w across chunks is untested. Lowering `kChunk` would slow real runs. A test-only build flag would split the code paths. The existing `lane_cap` parameter already sets a precedent for a test knob with 0 meaning default, so I add a trailing `term_chunk` argument the same way. `Shared` gets a `chunk` member that defaults to `kChunk` and is overridden when `term_chunk` is nonzero, and the `>=` check compares against `shared.chunk`.

The header comment and declaration need the new defaulted parameter, so existing callers are unaffected. In the test I call `inbreeding_indirect(ped, chunked, 0, 7)`. A chunk of 7 is small enough that most batches split several times, and since 7 is odd it cuts through lines at varied points. The test then asserts `chunked` matches `ref` within 1e-12 for every animal, alongside the other variants.